A halftone region whose grid has zero columns but a huge row count (for example 2^31 rows) still makes the decoder loop over every row, even though there are no cells to draw. Such a grid should decode at once and report nothing.

In Jbig2Stream::handleHalftoneRegion, three nested loops walk the grid: the skip-mask computation, the Gray-code plane accumulation, and the final drawing pass. Each outer loop runs m from 0 to gridHeight and the inner loop runs n to gridWidth. When gridWidth is zero, the inner loop never runs, but the outer loop still counts through every declared row. A gridHeight like 0x78000000 passes whatever size limits come earlier, because the cell count is zero. It then costs billions of empty iterations, and the work budget is probably never charged, since nothing is drawn.

I plan to compute gridRows once, set to gridHeight when gridWidth is non-zero and to 0 otherwise, and have all three outer loops use it. This keeps the fix in one place. The alternative is an early return before arith_ starts, but that could skip consuming data or other side effects the region must still have, so I am not taking that route. The test builds one 1x1 pattern and a halftone region with gridWidth 0 and gridHeight 0x78000000. It checks that rewind reports nothing and finishes in under two seconds.